The camera app opens scanned links and numbers with the desktop in two places, and each one hand-rolls its own detached thread so the caller never blocks. The desktop may answer slowly or never. That duplication should go, and the link layer should offer one background open that callers can either ignore or check later, with the answer delivered after a wake.

Right now the code reader's `CodeReaderServices::desktop` wires `.open` to a local `open_in_background` helper. That helper spawns a thread named by `kOpenUriThreadName`, calls `ui::link::try_os_open`, and detaches. If the spawn fails, it drops the target silently. The action host's `open_with_desktop` does nearly the same thing inline, under the same "camera-open-uri" name. Nobody can learn what the desktop answered. I'd rather move this into the link layer as `ui::link::open_in_background(target, wake)`. It spawns the "uri-opener" thread, sends the `try_os_open` result through a bounded channel of one, wakes the caller, and returns a `PendingOpen`, or an error when the thread can't start. That beats sharing a camera-only helper, because any UI can then poll for the answer.

Here the outcome still doesn't matter, since the payload is copied either way. So `.open` becomes a lambda that discards the returned value. The thread include and the thread-name constant go away. `open_with_desktop` keeps reporting "the opener could not start". A test should pin down that, for both a succeeding and a failing opener, a wake arrives and `poll()` yields the result exactly once. It should also check that `poll()` returns nothing after that and that the opener got the right target.